Joystick drum strikes are late. The joystick is read on a thread of its own, but every reading is handed to the GUI thread before any note-on goes out, so a strike waits behind whatever the GUI is doing at that moment. On a busy machine it can also wait for a core. Drummers hear this as lag and jitter.

The note-on for a pad should go out as soon as the joystick reports the input. Colouring the pad, recording the strike and reporting a failed send should still happen on the GUI thread, exactly as now. A strike must never sound twice.

Today the joystick's worker thread sleeps until SDL or the virtual joystick has news, builds a JoyReading and, in post, queues it to the owner with QMetaObject::invokeMethod. The owner's deliver stores it and emits changed, and tmrJoy_Timer runs joyPlay and calls strikePad for every input that became active. So the note-on waits for two things: the GUI event loop to drain the queued call, and the GUI thread to reach joyPlay. That queue is where the latency and jitter come from. The reading itself is fine.

The fix is to send the note-on from the worker, inside post, before handing the reading over. The worker needs joyPlay's strike rule: an input strikes when it becomes active, and a held input strikes only once. It therefore keeps its own active_ array and calls activeInputs with the rest position. That function currently takes the DrumPadTable just to read joyButtonMask, which belongs to the GUI thread and cannot be touched from the worker. I'll split it into an overload that takes plain masks. The worker gets its own copy from padMasks, where pad 4 up to the last pad maps to buttons 1 upward via joyButtonMask(i - 3). The old signature stays as a wrapper, so joyPlay and the others keep working unchanged.

For the send itself, the worker calls a std::function handed to it at construction. It returns No, Yes or Failed. The note-on messages are packed by the form into atomics, so the worker reads no GUI state. The worker collects a bitmask of sent pads and a failed flag, and passes both with the reading to deliver. The owner exposes them through take-and-clear accessors, so a reading applied a second time sends its own strikes again instead of trusting a stale mask. I'm not making the GUI thread report pad state back to the worker. The worker's own record of active inputs is enough, and it avoids a round trip.

Edge cases. At start, inputs already held must not strike from the worker; the GUI thread strikes those once power is ON. So active_ is seeded from the rest reading before postReady. While power is OFF the sender returns No and the GUI strikes as before. When the joystick detaches, the worker posts an at-rest reading through the same path, so active_ is cleared there too. A subtler case: the worker may send for an input the GUI still believes is held, because its release arrived while power was OFF. The tmrJoy_Timer side then has to show and record that strike without sending it again. Failures must end up in showSendError on the GUI thread, never in a message box on the worker.

Once the first reading is posted, I'll ask for SCHED_FIFO at priority 10 with pthread_setschedparam, matching what the synthesizer's output does. If that is refused, the thread simply carries on at normal priority. This needs pthread.h and sched.h. Everything else lives outside this file: MidiDrum::sendFromDevice under a port mutex, recordSent, the joyStrikes_ atomics kept current by updateJoyStrikes, and the sender installed before start.

Tests should check four things. First, an input becoming active calls the sender exactly once, and holding it adds no further calls. Second, inputs held at start are never sent from the worker. Third, the sent mask reaches takeSentStrikes and is cleared after being taken. Fourth, a reading whose sends returned No still strikes on the GUI thread, and a reading whose sends returned Yes never causes a second send.